The converter refuses any book that has no toc.ncx beside its package document, so every EPUB 3 book that has only a navigation document fails with "no toc.ncx beside the package document". Books as current tools write them should convert whole. That includes prefixed packages, a cover image that must fit one page, SVG pages, chapters that are HTML but not XML, chapters in the wrong encoding, and images listed in the spine. Pre-paginated books should keep their own page size. A book with no table of contents at all should still get a useful outline. Whatever had to be left out or reinterpreted should be reported as a warning.

Today ReadBook asks the folder for the NCX path and fails the whole job when it is empty. RefusedBooksSayWhy pins this with the broken-nonav.epub case. That refusal is the main wall, but removing it alone only gets a nav-only book to the outline step. The outline is built from the NCX path, so the book needs one table-of-contents object. It should be loaded from the NCX or from the nav document, and be null when there is neither. The chapters' own titles can then stand in for the outline when there is no table of contents.

In this test file the refusal case for broken-nonav.epub goes away, because such a book is no longer a failure. Refused books are still named for a file that is not a readable ZIP, a missing package document, an empty spine and a missing file. The command-line tests that used broken-nonav as their example failure probably need a different refused book; broken-nochapters fits.

Chapter decoding changes the existing failing-middle case. Its ch3.bin holds bytes that are not UTF-8. Once chapters are read with an encoding fallback, the job first warns that OEBPS/ch3.bin is not valid UTF-8, then warns that chapter 3 could not be printed. The test should expect exactly two warnings in that order. The book should still end after chapter 2, with chapter 4's text absent.

The new end-to-end test covers three books, which the fixture builder probably has to produce. The first is an EPUB 3 book with a nav document. It should give five pages: the cover on one, then one per chapter. It should have "The Main Title" and the two authors joined as "Ann Author,Bob Builder". The outline comes from the nav: Cover, then Part One with its two nested chapters, then Loose HTML and Quotes. The text has to contain each chapter's marker. The quotes chapter must show real curly quotes, which proves it was read as Windows-1252. Nothing should contain "error", since a parser error page rendered into the PDF would betray an HTML chapter parsed as XML. I have to keep that word out of the fixture text. The two warnings, one for the encoding and one for the PNG left out of the spine, are compared after sorting. Their relative order is not what matters.

The cover check is the fiddliest part. I find pdfimages' row for the 2×3-pixel image on page 1 and read its y-ppi from the whitespace-split fields. Three pixels divided by that y-ppi gives the printed height in inches. If that height exceeds 8, the image fills the page height less its margins rather than sitting shrunk in a box. That needs <sstream> for the istringstream. If pdfimages' column layout differs, the search for the row fails with its output printed, which is a clear enough signal.

The fixed-layout book should produce two pages, each 450 x 600 pts according to pdfinfo, with an outline of "Page one" and "Page two". The book with no table of contents should take its outline from the chapters themselves: "Morning", "Evening", and "c" for the chapter that has neither a title nor a heading, so it falls back to its file name. That book should produce no warnings at all. The point is that lacking a table of contents is normal, not a defect to report.